A held sideways key always repeats at the boards' fixed pace, every twelve ticks, and players cannot change that. Players should be able to set their own key repeat delay and rate, and those settings should apply to the local board in networked play as well.

Today LocalInput, which runs once a tick when the session asks for local input, ORs keyInput[0] and keyInput[1] and hands the result straight to the session. A held left or right key therefore reaches the board on every tick, and the board's own repeat (every twelve ticks, up to the wall) sets the pace. A player-chosen delay and rate has to act on the input before it goes out. Pacing it inside the board would not work here, because the session probably sends this input to the peer, so the paced input is what has to be sent. I wrap the merged keys in PaceSideways with slot 0. The local stepper's keyboard source gets the same wrapping, one slot per player.

A few edge cases need pinning down. At delay 12 and rate 12 the keys must pass through unchanged, so the moves stay at ticks 0, 12, 24, 36, 48. Other pairs must move at the delay and then every rate ticks, for example 30 and 2 giving 0, 30, 32, 34, 36. A key let go and pressed again must move at once, and so must the change from left alone to left-plus-right.